The word strip, the knob and the replayed item are drawn at fixed pixel offsets from the window's middle and right edge. In projection mode, the board is drawn larger so it can be read from the back of a room, and these pieces then no longer sit on it. The strip and knob end up misplaced, and the shown word sits too close to the centre. The replay animation should draw these pieces where the scaled board actually puts them, the same way the other scenes do.

drawReplayFrame draws the word strip at leftColumnWidth + 30 and h2 - 144, and the knob at windowWidth - 200 and h2 + 60, where h2 is half the window height. It places the replayed item 48 pixels above the vertical centre. These numbers only match the board at its native size. The board pieces are now laid out from scaledBoard values, with the top at h2 - scaledBoard(96), so at any other scale the strip and knob drift off the board. The replay plate already reads its rectangle from area(AREA_REPLAY_LOOK), so that part follows the layout.

The cleanest fix reads the same layout areas for the other pieces. The strip goes at area(AREA_STRIP_LOOK), and the knob goes at area(AREA_KNOB) shifted by one pixel up and left, because the knob image apparently carries a one-pixel border around its hit area. Rescaling the constants inside this function would also work, but it would duplicate what the layout code already computes. The stage, backdrop and lights-out scenes need the identical substitution, so using the areas keeps all of them in step. Once nothing uses h2, it goes away. The item's 48-pixel lift becomes scaledBoard(48), matching itemPosition, so the replayed word lands exactly where it was typed. The antenna call still uses fixed offsets, and I leave that for later.

A test should check that, at scale 1, the strip and knob land where they did before. That depends on the area definitions reproducing +30/-144 and -200/+60 offset by one, which I still need to confirm. At a projection scale, the replay frame and the stage should put the strip, knob and item at identical coordinates.